When the process ends, the window's thread can hang or keep the process alive. Repaint blocks for good on the paint lock, because whoever ends the process may hold that lock permanently. The window thread must be able to finish cleanly so the process can exit without deadlock.

Today Repaint takes the paint lock through Win32::MutexLock, whose constructor waits with INFINITE. The ending path may hold that mutex until the process is gone, for example through StopPainting. A repaint arriving at that point parks the window thread forever, and then any wait for that thread to end never returns. So the window thread has to wait in short slices of message_wait_ms and give up once service.leaving is set. Once a slice succeeds, though, the thread already owns the mutex, and constructing the ordinary MutexLock would wait a second time. That is a recursive acquire, so ReleaseMutex in the destructor would drop only one of the two counts.

I considered dropping the RAII wrapper in Repaint and releasing by hand. I prefer a tag constructor, AlreadyHeld / already_held, that adopts a held mutex so release stays tied to scope. Because the guarded region ends early, AwaitPaintLock must return false without acquiring when leaving is set. When it returns true, the last wait has already acquired the mutex. WAIT_ABANDONED also ends the loop and counts as ownership, which matches the class comment. A test should check that a repaint while another thread holds the lock returns once leaving is set, and that the lock is free again after a normal repaint.